Several test helpers each carry their own copy of the code that reads a whole file into a string. Several test fixtures also hand-build the same temporary run folder, with an app/native link to the built program. That repetition makes the copies drift apart and makes new tests tedious to write. I want one shared way to read a file and one shared way to set up a run folder, so every test gets the same layout.

In the program-run support file, an anonymous-namespace ReadAll opens a file with an ifstream and streams its rdbuf into a string. The program-run test header, the window-mode test and another test's ReadFile each repeat that. The ProgramRunTest and DesktopWindowMode fixtures each call mkdtemp on a /tmp/orvex-…-XXXXXX template, then create app and symlink app/native to kProgramDir. I will drop the local ReadAll, include the shared read_all.h, and add MakeRunFolder(what, program_dir). It mirrors how scripts/run.sh lays out a folder.

mkdtemp edits its template in place, so I build a std::string and pass &name[0]. That writes into the string's own buffer, which is contiguous and null-terminated. When mkdtemp fails I return an empty string, and callers assert that the result is not empty, since a plain function cannot use ASSERT_. That needs <stdlib.h> for mkdtemp and <filesystem>. The directory creation and the symlink can still throw filesystem_error, and a failing test will report that. A test should pin down that the new folder exists and that app/native resolves to program_dir.